The hub's NACK path has no end-to-end check on a link that loses in bursts and reorders at the same time. On such a link the receiver may ask again for datagrams that are only late. It may stop waiting for copies when a late first sending turns up in the middle of a requested range. It may also learn a wrong round trip from datagrams that are not copies. I want a hub-level test for this case. With NACK on, every video payload must arrive in order, with about one request per burst and a round trip learned from the copies. With NACK off, the FEC alone must visibly fail.

The QoS layer now handles a reordering link in a new way. Once reordering has been seen, `HandleGap` first gives a gap its lost time and asks only for what is still missing after that. Every number in a requested range waits until 1.6 round trips after the request, even when a late first sending of the range arrives in between. The round trip is learned from copies only. The QoS unit tests pin each rule down in isolation. What is still missing is a run through two real hubs, where the FEC, the lossy links and the housekeeping thread act together. `HubTenPercentTest` covers random loss only, and nothing at this level exercises jitter.

I will add `HubJitterTest`, derived from `HubLossTest` and parameterised on NACK on and off in the same style as the ten-percent suite. In `SetUp`, all four links get a 20 ms delay plus up to 5 ms jitter. A frame's 14 datagrams leave together, so they can overtake one another across the whole frame. That is enough reordering for `ReorderSeen` to turn on early in the run. On top of this, a `SeqDropRule` drops five bursts of video sequence numbers, 40–50, 150–160, 330–340, 510–520 and 690–700. The intent is that each burst lies within one FEC group's media and is larger than that group's parity. Before relying on this, I still need to check the numbers against how the group of 28 media and 8 parity maps onto sequence numbers. If the bursts are placed right, the FEC cannot rebuild them and only NACK can.

The exchange loop sends one frame, then advances the clock one millisecond at a time for 33 ms, pumping A to B and then B to A. The tricky part is that requests are decided on the receiver asynchronously. Before pumping back, I count the "need retrans, start NACK!" log lines and wait until `m_b.videoOut` has carried three request datagrams per decision. I take three to be how many the receiver sends per decision, and this needs confirming. Without that wait, a request could miss its millisecond, and the round trip and the deadlines would drift from run to run. I send six extra frames that are not recorded in `m_sentVideo`. They give the last bursts time for their copies, and the sender's later datagrams carry those copies along. The random generator is seeded from the environment with 29 as the default, so a failing run can be replayed.

Before reading any counters, I close B's hub, so that its housekeeping thread no longer touches them. I use `CheckDelivered` for order and completeness.

With NACK on, the test should pin down several things. Every payload must be delivered and `FecDecode_GetLostCount` must be zero. The request rounds must lie between 5 and 7, meaning one per burst with room for a wait that the link outran. No more than 4 numbers may count as requested-but-came-first. The learned average round trip must be at least 40 ms, since copies spend 40–50 ms on the links plus up to a frame's interval before the next datagram takes them along. With NACK off, fewer payloads arrive and no rounds are counted. That proves the bursts really exceed what the parity can repair, so the NACK-on result means something.

The test needs a few accessors that the channel does not yet expose: the request rounds, the requested-but-came-first count, and the learned round trip on the video channel. Those come with the QoS change. I will keep the bounds loose enough to absorb the seed's jitter, but tight enough that asking for late first sendings, or giving up on copies early, would break them.